The four timers' code listings share one box in the main window, and every timer switch puts new text into it. Each timer should have its own listing, shown in the same place with the window not moving or resizing, and with keyboard Tab order unchanged.

Today `build()` calls `listingBox(c.txtTimer, "txtTimer")`, which gives one widget for the whole `std::array<TextBox, 4>` under the single name "txtTimer". `readingOrder()` adds it with `widget("txtTimer")`. Because one widget stands for four model text boxes, a timer switch probably refills it with another listing and lays that text out again. I want one widget per `TextBox`, kept under its own control name such as "txtTimer(0)", stacked in one place so only the current timer's listing shows. `widget("txtTimer")` should still return the listing that is shown, and the header comment must say so.

`listingBox` becomes `listingBoxes(boxes)`, because the names now come from the control table. `readingOrder()` adds every box. The three hidden ones must still not become Tab stops, which needs a look at how `add` and the focus chain treat hidden widgets. In the layout test, `places()` has to skip hidden widgets. The test should check that each timer's listing takes exactly Timer0's rect and that nothing else moves. The keyboard test should expect "txtTimer(0)" as the one stop.